Several lazily created module-level objects in this extension, such as the cached Python types, interned attribute names and the package logger, are set up on first use through C++ function-local statics or unguarded "if not set yet" checks. The setup calls into Python (imports, attribute lookups, logger creation), which can release the GIL partway through. When two threads reach the same first use at once, the process can deadlock or build the object twice. First-use setup should be reliable under concurrent callers, should produce one object, and should keep the values callers see today.

Right now types() fills a static Types by running a lambda that imports datetime, decimal, uuid and enum. uuid_text and JsonWalk::conv keep interned names in static handles, and logger() keeps a leaked static logger. A C++ static initializer holds its own guard while it runs. If the import inside it releases the GIL, a second thread can take the GIL, reach the same static and wait on the guard while holding the GIL. The first thread then never gets the GIL back, so both threads hang. The manual `if (!caster)` checks used elsewhere have the opposite problem: two threads can both see the slot empty, and both build the object.

I want one shared helper for every site, so each call site does not work out its own locking. KORVANE_ONCE runs a Python-returning expression once and keeps a leaked handle. KORVANE_ONCE_AS does the same for plain values like the Types struct or a raw pointer. KORVANE_NAME gives an interned string. The helper must not hold a C++ lock while Python code runs. For types() I pull the lambda body out into load_types() so the expression stays readable. interned() is being dropped, so its remaining callers in this file move to KORVANE_NAME. The logger and the datetime/uuid lookups keep the same module names and attributes.

Edge cases need care. If the setup throws, say because an import fails, nothing should be cached, and a later call should try again instead of handing back an empty handle. Types holds only borrowed-forever pointers, so copying it once is fine. The references stay leaked on purpose, because they outlive the interpreter. Callers that used to hold a static handle now fetch it on every call, so the fast path after the first call has to stay cheap, since conv and uuid_text are hot.

A test should start several threads that hit types(), JSON conversion of a UUID and datetime, and logger() at the same moment in a fresh interpreter. It should check that none of them hangs and that every thread gets the same type and logger objects. It should also check that a failed first setup gets retried on the next call.